Each camera row snapshots the camera's full record when the row is built and keeps that copy. A site has tens of thousands of rows in every tree, so this holds a large amount of duplicated data. The copy also goes stale when the camera's details change, for example its address. Rows should report the camera's current record whenever asked. They must still never expose the log-in user name or password to screens and plug-ins.

Today the CCameraNickNameItem constructor copies camera->GetCameraStruct(), clears userName and password from the login parameters, and stores the result under RoleCameraStruct with setData. That copy lives as long as the row does. Multiplied across tens of thousands of rows per tree, it is a lot of memory. It also freezes the record at construction time, so a later change to the camera's login address never reaches whoever reads the role. I will stop storing the record and instead override data(int role). For RoleCameraStruct, when m_pCamera is set, the override fetches the record from the camera, clears the secrets on that fresh copy and returns it. Every other role falls through to CStandardItem::data. Clearing the secrets at read time keeps the existing promise that rows carry no log-in secret.

The constructor keeps the record only as a local const value, used for the ids, name and serial number. If there is no camera, the early return leaves those unset, and data falls back to the base class, which returns whatever the base holds for that role, probably nothing. The header needs the data override declared, and its comment should say the record is read on request. A test should change the fake camera's address and user name after the row exists. It should then check that the address reported through RoleCameraStruct is the new one, and that the user name and password come back empty.